Reading dates taken for a folder listing still opens a FIFO whose name looks like a photo, such as pipe.jpg, or like a photo's sidecar, such as undated.xmp. The open is brief and non-blocking, and the entry is then refused. Even so, that one open lets a writer that is blocked at the FIFO go on and write into a pipe that is closed at once. Reading dates should have no effect on FIFOs or devices at all. Only regular files, or links to them, should ever be opened, whether the entry comes from a listing or from a single path.

Today `openRegular` opens the entry with O_NONBLOCK and then checks it with fstat. That keeps a FIFO from blocking and stops a FIFO, device or socket from being read, but the open has already happened. For a FIFO, a reader's open is itself an event: a writer waiting in its own open is released. In `readDatesTaken` the only filter is `e.isDir`, so every non-directory gets as far as that open. `sidecarDate` opens any candidate whose name `mayExist` allows. The path overload of `readDateTaken` opens whatever it is given. The existing test only shows that nothing blocks or hangs. It does not show that nothing is opened.

The fix is to decide an entry's kind before opening it. The listing already stats each entry in `inspect`, so I record `regular` there, following a link to its target as `isDir` already does. I carry it into `ListedEntry`. When the stat is unreadable I fall back on the dirent type being DT_REG. `readDatesTaken` then skips anything that is not regular, instead of only skipping directories. Sidecars are not in the listing as stat results, only as names for `mayExist`, so for them I add an `fstatat` check before opening. The path overload gets the same check up front. I keep the fstat after the open, because the entry can be swapped between the check and the open. O_NONBLOCK still covers that window, and I'll say so in the comment on `openRegular`.

Another option is to stat every file again right before opening it. That costs a syscall per photo, and the listing has just done that work, so I trust the listing for the photos themselves. The per-folder overload of `readDateTaken` is documented as taking a name a listing has just found regular, so it opens without a stat, and its header comment needs to say that. `listedEntry` now also needs the dirent `type` passed in from its caller.

The test needs a writer that is really blocked in its open when the reads run. Otherwise a missed release proves nothing. I start a thread that opens the FIFO O_WRONLY and poll /proc/self/task/TID/syscall until it reports SYS_openat. There is a bounded wait, with no fixed timing beyond that. After the reads, `released()` gives the writer a short time to finish if something did let it go. The destructor opens the FIFO for reading itself so the thread can be joined.

The test should use a folder with an undated JPEG, a FIFO named pipe.jpg, and a FIFO named undated.xmp that stands as that JPEG's sidecar. It should run `readDatesTaken` over the listing and also `readDateTaken` on both paths. It then checks that the listing has three entries, that no date is taken for any of them, that both single-path reads give none, and that neither writer was released.